Writing the SVD-FR data file of a long run builds the whole text of the matrix in memory before writing it. That is tens of megabytes of freshly allocated memory, which the system has to zero page by page, just to hold output headed to disk. The writer should keep its memory use small and bounded. It must not fall back to one write per number, and the file it produces must stay the same, including discarding it when a write fails.

Right now WriteSvdfrData reserves R times (3 + 3·scans)·14 bytes for `text`, formats every row into it, and calls fwrite once at the end, discarding the file if the write comes up short. The one big write is good: it replaces hundreds of thousands of small ones. The cost is the reservation, which grows with the run and is all fresh memory. I'll keep the buffering but bound it. Once `text` reaches about a megabyte after a finished row, I write it out and clear it. That keeps writes few and stops memory from growing with R. I won't switch to stdio's own buffering for each number, because that brings back the per-number overhead the comment warns about.

The reservation becomes the smaller of the whole text and one piece plus a row, counting the newline in the row length, so a short run still reserves only what it needs. A failed write has to stop further writes and still end in file.Discard(), so I track it with a flag and leave CloseWritten as it is. The final flush handles the tail, including the case where it is empty. A test should check that the output is byte-identical for runs both shorter and longer than one piece.